When two cameras are connected, no camera is open while the stored settings load. A stored colour mode such as demosaiced 24-bit colour therefore cannot be checked then. Once a monochrome camera like the 7700QZ is chosen, it could still end up delivering colour it cannot produce. A chosen camera should only ever run in a colour mode it actually supports.

With a single camera, the stored colour mode can be checked against the open camera while the settings load. With two, as in the "31E0,31E0" setup, nothing opens until SetDeviceNumber picks one. So that load-time check has nothing to check against, and an unsupported mode can survive. The check probably has to run again when a camera is chosen. SetColorMode should also refuse modes the chosen camera lacks, returning 0 and leaving ERR_INVALID_PARAM for PopError. A mode the camera does have must stay exactly as set.

The test starts two 31E0 cameras and chooses device 1. It expects GetColorMode to report 16. It expects SetColorMode(24) to fail with ERR_INVALID_PARAM, because the 7700QZ is monochrome. Then it sets 8, switches to device 0, and expects 8 to remain. That last step pins down that choosing another camera does not reset a valid mode. The other updated tests, on capture windows, snapshots during stop, and preview re-pointing, cover separate behaviour and need no link here.